When the module database file is held by another program, the give-back of changes left taken by an earlier run can fail. Changes queued after that should not be held up forever, and a later give-back must not re-pend changes this run has already sent.

Right now pasoParametros returns early unless cambiosDisponibles() holds. That used to mean both databases open and no give-back pending (devolucionPendiente_). Once the give-back is owed, nothing is taken until it succeeds. If another program keeps the file locked, the module walk stalls and queued parameters never reach their modules. I am moving the give-back state into a tDevolucionTomadas member, devolucion_. Now permiteTomar() decides when taking may start even though the give-back has not happened yet, and cambiosDisponibles() only asks for the module database plus that permission.

Once rows may be taken before the give-back runs, a late give-back could mark rows this run is handling as pending again. So for every pending row the selection returns, I call devolucion_.vistaPendiente() with its id, read through enteroDeColumna with -1 as the fallback. That way a later give-back leaves those rows alone, whatever their id. Rows with a bad direction are probably still visited, so the call goes before the direction check. A test should cover two things: a held file, with queued changes still delivered, and a later give-back that does not resend them.